The EntityInfo test that loads from a read-only pack proves nothing when the suite runs as root, because root can open a 0444 file for writing anyway. Under root it should still show that the pack is opened only for reading, as the level-loading test already does.

The EntityInfo test writes a pack holding ENTINFO.DAT, chmods it to 0444, and expects EntityInfo_Load to return 1. Run as root, the permission bit does not stop a write open, so a loader that wrongly opened the pack read-write would still pass. The LevelLoad test for packs already handles this with a local AsNobody guard. When euid is 0, it makes the folder 0755, calls seteuid(65534), and restores root in its destructor, aborting if that fails.

Rather than copy that struct, I am moving it into the shared fixture header, which needs sys/stat.h, unistd.h and cstdlib. The level test file then drops its copy and the unistd.h and cstdlib includes. In the EntityInfo test I scope the guard around only the Load call. The later asserts and the second load of none.ypk then run as the original user. Non-root runs and failed drops stay unchanged.